Exporting chapters to a text file only works when the caller passes a path or the user picks one in a save dialog. In a browser-hosted studio there is no dialog, so export just fails. When no dialog can be shown but a project is open, the export should still land somewhere sensible and be handed to the page as a download.

Today export_target uses the caller's absolute `export_path` if one is given. Otherwise it always asks the dialog backend's save(). With no dialog backend that call errors, so browser users can't export text at all. The digital publication command falls back to the project's export folder and offers the result as a browser download, and I want the same behaviour here. I'll check `platform::dialogs_available()` and, if a `project_path` is given, write to `project_export_folder(project)` using `export_file_name(default_file_name, ".txt")`. The target carries a `for_download` flag so the reply can include `download` {url, fileName}. I'm not making the export folder the default in every case, because desktop users should still get the dialog.

Edge cases matter here. With no dialog and no project, the export must still fail with the backend's error, which a test checks against `kNoDialogBackend`. An explicit path must never be offered as a download. The header comment needs to describe the new fallback and the `download` field. Tests should pin down the written path, its content, the fileName, and that the URL, stripped of `kBrowserDownloadPrefix`, resolves through take_browser_download to that file.